The test and production code builds CallHistory::Config, LineEvents::Hooks and similar hook structs as bare positional lists, such as "{dir, 10, {}, {}, {}}". A reader cannot tell which empty brace is the log, which is the client queue and which is the options source. A reordered field could also silently bind a callback to the wrong slot. Every construction site should name each field it sets, so intent is readable and mistakes are caught.

Right now the ListCommandsTest fixture constructs CallHistory with five positional values: the program directory, a call limit of 5, an empty log, a lambda that bumps queued_, and a lambda returning options_. The two LineEventsTest cases each repeat "dir + '/', 10, {}, {}, {}" inline. Nothing here is broken. The problem is that three adjacent empty braces mean nothing to a reader. Several of these structs hold std::function members, and their signatures could overlap, so a future field reorder in Config might still compile with callbacks swapped.

I'll switch every aggregate init to C++20 designated initializers: programDir, maxCalls, log, queueToClients, options. The compiler then enforces declaration order and names. I thought about adding constructors or builder helpers to Config instead. That adds API for no gain, and designated initializers keep these as plain aggregates. The two LineEvents tests share the same quiet configuration, so I'll pull it into a small quietHistory(dir) helper with a comment explaining it: ten calls, no reporting, no options, no clients. It still spells out every field, even the empty ones, so the full shape stays visible.

Designators must appear in declaration order, so I need to check the actual member order of each struct. That includes the Hooks structs in LineEvents, SettingsReactions and CallListModel, which other tests, the benchmark, CallHistory's constructor and ClientWindow also build positionally. Those sites should be converted the same way. Behaviour must not change, so the existing tests passing unchanged is the check. No new assertions are needed beyond compiling and keeping the queued_ and options_ wiring intact.